Engine start-up currently does a lot of its work ahead of time on pool threads while the rest of initialization runs. The brightness lookup volume, the software blend tables, the model sine table, the loader threads, the first window's preparation and the system font listing are all handled this way. Each needs its own hand-off, wait and clean-up, including special cases for a failed start or a stop that comes first. I want start-up to go back to doing each piece where its subsystem starts, in order. Start, failure and shut-down should be easy to follow and easy to keep correct.

Right now `InitializeEngineNoLock` fans out work before `LogSystemReport`. It calls `PrepareMaxBrightnessVolume`, `PrepareMemImgBlendTables` and `PrepareModelSineTable` when `EngineStatus.NoGraphics` is zero, then `PrepareAsyncLoadThreads` and `PrepareWindowStartUp` unconditionally. It also submits a threadpool work item that runs `KGdiFontListSystemFonts`. After graphics start-up it calls `DiscardPreparedMaxBrightnessVolume` and waits on and closes the font work, and `RunShutDownSequence` calls `ReleasePreparedMaxBrightnessVolume`. Every one of these gives a subsystem a second way in, through something "prepared", next to its normal start. Each needs rules for who takes it, who drops it and what happens if nobody does.

The cost shows most in the loader threads. Threads can be made suspended on a pool thread, and `StartAsyncLoadThreads` must first wait for that work and adopt whatever count was made. `RunAsyncLoadThread` has to check a `Dropped` flag for threads that were made but never taken. The window side has a whole `BackendPreparation` with its own mutex, a pending flag read without the lock, and a pre-zeroed picture under a leaf lock. The brightness volume needs a shared slice scheme with a `Step` callback, so one worker can either fill or copy. I'd rather delete all of it than keep hardening it.

So I'm removing the ahead-of-time path entirely instead of trimming it. Start-up calls nothing prepared and shut-down releases nothing prepared. `FillMaxBrightnessVolume` keeps its helper threads but only fills, so `SliceShare` narrows to a plain fill context. `RunAsyncLoadThread` goes straight into `RunLoaderLoop`, and `StartAsyncLoadThreads` makes its own threads. Probably the other prepare entry points and their headers go as well: the blend tables, the sine table, `PrepareWindowStartUp`, and the hook include in the window code. I still need to check that nothing else calls them, and that the font list is still built lazily when the default font is first created. Here the includes for the async-load, built-in-shader and GDI headers become unused and can go.

Tests should check the following:
- Start-up with and without graphics behaves as before.
- A forced graphics failure runs `RunShutDownSequence` cleanly, with no leftover pool work.
- Repeated start and stop cycles leave no stray loader threads.
- The brightness volume's contents match a single-threaded fill.
- The first window and the default font still come up correctly with nothing done ahead of time.